When the program talks Modbus through a USB-to-serial adapter, every exchange can be slowed noticeably by the adapter's latency timer. FTDI adapters default to holding received bytes for 16 ms before passing them on. Users see slow polling and have no idea why. When a port is opened, the log should say so once, in Polish, if the adapter's latency is above 2 ms. The message should state what the delay costs and how to turn it down: the Device Manager setting on Windows, the sysfs file on Linux.

Today the serial code only normalises port paths. WindowsPortPath strips any leading "\\.\" or "//./" prefixes and puts one back. It also lists ports and spots pseudo terminals, but nothing looks at the adapter behind a port. The delay is not in our code at all. The adapter's driver buffers incoming bytes until its latency timer expires, so each request/response round trip grows by that many milliseconds. What we can do is read the setting where the OS exposes it and tell the user.

I'll split this into two functions: one that reads the latency (AdapterLatencyMs) and one that builds the log line (AdapterLatencyNote). Callers then decide where the note goes. The GUI's Connect appends it to the log once per port per run. The command-line path sends it to Err after opening. Both need the same port name, so a small helper derives it. On Windows it is the normalised path minus the four-character prefix. Elsewhere it is the file name of the canonical path, so a /dev/serial/by-id symlink resolves to ttyUSB0.

On Windows the only general place I know of is the FTDI driver's registry tree. I'll walk FTDIBUS device/instance groups and look under "Device Parameters" for the entry whose PortName matches case-insensitively, then read LatencyTimer. The first match returns, even when the value is unreadable. On Linux I'll read latency_timer under /sys/bus/usb-serial/devices/<name>. I'll take that root as a parameter defaulting to the real path, so a test can point it at a temporary directory. A missing file, a missing registry entry or non-numeric text all give no value. Non-FTDI adapters and pseudo terminals simply produce nothing, which is right.

The note is empty when there is no value or the value is at most 2 ms, so 1 and 2 stay quiet. The Linux hint always names the real sysfs path, not the test root, because that is what the user must type as root. A test should create a fake ttyUSB9 port plus a sys tree. It should check 16 → noted with the exact Polish text, 1 and 2 → silent, and both a missing file and the text "x" → no value and no note. Linux parsing trims the trailing newline, so "16\n" must read as 16. I also need the QSettings include. The header gets both declarations with the default root.